The layout check passes push buttons whose text fits the space inside the frame exactly. At larger fonts that text touches the frame and looks cut off, yet no fault is raised. The check should flag push buttons whose text runs right up to the frame, so cramped Save/Cancel-style buttons get caught.

Today checkButton takes the text width from the button's font metrics and adds the icon width plus 4 when there is an icon. It compares that against the room the style leaves inside the frame and raises a fault only when the need is larger. A push button whose label fills the room exactly therefore passes, even though on screen the glyphs touch the bevel and read as truncated. I'll require a small margin on each side, a fixed 3 px held as a named constant so it isn't a bare number, and add it twice to the need.

The margin applies only where it makes sense. It does not apply to check boxes or radio buttons, so I test with qobject_cast to QPushButton. It does not apply to flat push buttons, which have no frame to touch. It also does not apply when the button has its own style sheet, because that padding already lies outside the room the style reports. A test should show that a push button whose text fits exactly with no slack now faults, and that flat or style-sheeted ones do not. The earlier allowances in the allowed list also need a review against the new strictness.